When a window holds a logger read-out and its instrument disappears, things go wrong. If no live recording came before, the poll tries to close the window and asks to save. Cancelling keeps the window, but the window still behaves as if it had its instrument, so the question probably repeats on later polls. If a live recording came before the read-out, the warning about keeping live records still appears, even though the read-out replaced those records.

What is wanted: losing the instrument asks exactly once, and Cancel leaves the window open without an instrument. Closing it later asks again, and choosing Yes saves under a name the user picks, since the data have no file yet.

At present `LeseEchtzeit` has two paths when the instrument stops answering. If no live recording is active and `m_live.Aufgenommen()` is zero, it returns false, and the poll closes the window. Otherwise it stops the recording, warns with text 1615 and the record count, clears the base address in the window and in `Register().QDXStatus`, sets the refresh to zero seconds, and keeps the window. `LeseLoggerspeicher` stops the live recording before a read-out, but it never resets what was recorded. So after live records followed by a read-out, `Aufgenommen()` still counts records that are no longer in the data, and a lost instrument wrongly takes the "kept live records" path.

The first fix is in `LeseLoggerspeicher`. When the read-out succeeds (`Gelesen`) or empties the data (`Geleert`), the live recording should give up its records through `m_live.Abgeben()`, so the count goes back to zero. I only want this on those two results; a failed or cancelled read-out leaves the data alone, so its records still count.

The second fix is the read-out-only path. When the poll closes the window and the user answers Cancel in `closeEvent`, the window still believes it has an instrument. The poll would then probably try to close it again and ask again. I'll move the address clearing out of `LeseEchtzeit` into its own `InstrumentTrennen`. Then `LeseEchtzeit` sets a flag `m_verloren` before returning false, and `closeEvent` calls `InstrumentTrennen` on Cancel when that flag is set. The poll then leaves the window alone, and the question comes back only when the user closes it. I'd rather not handle this by having the poll skip the close, because the single question should still come at the moment of loss. There is one more gap. On a later Yes, `UngesicherteDatenAnbieten` calls `DateiSpeichern(Filename)` whenever the base address is zero, but read-out data have no file name. So an empty `Filename` must also lead to `DateiSpeichernUnter()`.

A test should run both cases, with and without a live recording before the read-out. It should check that `Aufgenommen()` is zero after the read-out, and make the instrument vanish while answering Cancel. Over more polls than `kFehlabfragenBisVerloren`, it should see exactly one Frage box and no 1615 text. The window should stay registered with base address zero and the read-out record count unchanged. Finally, closing with Yes should ask once more and write the file to the path the user chose.